A new scale marker, accepted in its property sheet, lands wherever the remembered defaults point. A fresh profile remembers anchor 0, the top left, and after that it is whatever the last marker wrote back, so new markers turn up in unpredictable spots. Every new scale marker should stand in the bottom-right corner and follow the view, whatever the defaults hold.

Today a freshly created scale marker takes its anchor from g_GOPropertyTotal's ScaleMarkerInt1924 slot 1, and its follow flag probably from slot 0. With slot 1 set to 2, the 80 x 32 box at scale length 20 sits top right on the 200 x 150 canvas, at CRect(100, 20, 180, 52). Because each marker writes its settings back into those defaults, where the next one appears depends on history. I could change the fresh default to the bottom-right anchor instead. That would not help, because the write-back overwrites it as soon as someone moves a marker. So on creation I assign anchor 7, which is the bottom-right corner, and set the follow flag to 1, ignoring the remembered values. Whether the write-back itself should stay still needs a look. Markers loaded from a stream or already placed should probably keep their own anchor; only new ones change.

The test should be adversarial about the defaults. It sets slot 0 to 0 (follow off) and slot 1 to 0 (top left), then accepts the sheet unchanged. It expects the box at the same 20-pixel margin, now bottom right at CRect(100, 98, 180, 130). It should also cast the object to CQvGObjectScaleMarker and check that GetAnchor returns 7 and GetFollowFlag returns 1, so the placement comes from the stored state and not only from geometry. The test's name and comment should say this new rule rather than "stands at its anchor".